Games call part_system_automatic_update to tell a particle system whether the run loop should update it on each step. The call is not available today, and a particle system keeps no such setting at all. Support it, with a new system updating automatically by default.

Right now a ParticleSystem holds only its id, depth and alive flag. Particle_System_Create pushes {id, 0, true}, and the only per-system setters are for depth and destruction. The particle built-in family registers nothing, so a game that calls part_system_automatic_update cannot be served. I want the flag to live on the system record itself, because that is where depth lives too. It should default to on in Create, which fits the idea that a new system updates each step. The setter and getter should follow the same Find pattern as SetDepth and Destroy. An unknown id is ignored by the setter, and the getter answers false.

The built-in is a thin wrapper that takes an int id and a bool, registered with two arguments. The run loop still has to consult the flag, and I'll need to look at how it steps systems. Tests should pin down three things: the flag is on at creation, it turns off after the call, and a missing id reads false.